Every stream property set carries a full slot list even though nearly every set ends up keeping no slots at all, so each stream pays for an empty list. With large tables of streams this adds up. The set should cost only a pointer's worth when it holds no slots, and behave exactly as before otherwise: same contents, copying and normalization results.

The set holds m_slots as a std::vector<Slot> next to m_entries, m_pUnusual and the cached shown properties. Normalize clears it once the entries match the standard layout, then calls shrink_to_fit to drop the buffer. The vector object itself stays in every set regardless. That is the cost I want gone, in the same spirit as the neighbouring segment-name and notification-receiver work. I will wrap the list in a small nested class that owns a heap vector through a unique_ptr, null while there are no slots, and exposes just what the code uses: empty, size, indexing, reserve, push_back and clear. Assigning from an empty moved vector or copying an empty list leaves the pointer null. clear releases the pointer, so the shrink_to_fit call in Normalize has to go. Any other vector-only calls on m_slots, such as iterators or erase, still need a look.

Two edge cases matter. Indexing dereferences the pointer, so callers must check size or empty first, which I expect they already do. Because I write a copy constructor, the type gets no implicit move and moves will deep-copy. That is harmless but worth noting. A test should check three things: a copied set with slots is an independent deep copy; a copied empty set stays empty; and Normalize leaves the list empty while keeping the set equal.